On a computer with no printer installed, pressing Yazdır in the preview window, or the test-page button in the printer calibration window, gives no useful guidance. The user should instead be told plainly that no printer is installed and how to add one through the system's printer settings or CUPS, then retry.

Today `PreviewWindow::onPrint` only refuses when there are no pages. It then goes straight into the try block that sets up a `QPrinter`. The calibration window's test-page handler does the same through `selectPrinter` with the combo box's current text. When the system has no printers at all, these paths probably fail with a generic error that doesn't point at the real cause. That cause is easy to detect up front: `QPrinterInfo::availablePrinterNames()` is empty. So I check it before attempting anything, rather than trying to recognise the situation from whatever the print attempt throws. The existing empty-pages warning stays first in `onPrint`. In the calibration window the warning is parented to the dialog, not the preview window.

Both places show the same message. I put its text in one free function that is declared in the header, so a test can compare against it exactly. This file probably needs the `QPrinterInfo` include. The test should be skipped on machines that do have a printer. For both the toolbar's Yazdır action and the calibration window's "Ayar Sayfası Yazdır" button, it should check that exactly one message appears, that its text equals the shared text, and that it says "kurulu yazıcı yok".